When a shaded deck uses a diverging colour table and the field lies mostly on one side of zero, the levels on the longer side are cut off well short of the data's extreme. The last band then swallows a wide range, so much of the field shows as one flat colour. Line decks get the same cut even though lines use no colours, so their contours stop short of the data for no reason. Shaded decks should keep their extreme band narrow, even if that means fewer levels. Line decks should follow the data to its extremes.

Today `round_levels` tries intervals of 1, 2 or 5 times a power of ten around the data's scale and scores each one by how close its level count comes to the aim. For a diverging table, the `fit` lambda counts the levels on each side of zero with `diverging_sides`. It pulls `fhi` down or `flo` up until neither side has more than `kDivergingSide` levels. Nothing limits how much is pulled in. If a field sits mostly above zero, a fine interval can lose many levels at the top, and the score still favours it because the total count looks good. The band at the extreme then holds everything beyond the last kept level, and that range is the part of the field that matters most.

I will make `fit` return an optional. If the longer side is more than `kMostTrimmed` (two) levels over `kDivergingSide`, it rejects the interval, and the candidate loop moves on. A coarser interval then wins, with fewer levels overall but at most two dropped at the extreme. I considered keeping the trim and adding a penalty for it to the miss score. A hard limit is easier to reason about, and a penalty could still let a badly trimmed interval win when every other candidate misses the count. The cost is that a shaded diverging deck can end up with fewer than `kFewest` levels; the test comment's "at most 9 colours a side" suggests as few as 6. I still need to check what `round_levels` does if every candidate is rejected. A field that changes sign should always leave some coarse interval that fits, but the fall-through path should be checked.

Line decks do not need this at all, because their levels map to no colours. `plan_deck` gains a `shaded` flag, defaulting to true in the header, and passes `TableKind::Sequential` to `round_levels` when the deck is unshaded. `plan.table` is still set from `table_kind`, so the table choice for a line deck stays the same and only its levels change. `write_section` has to pass `o.shaded`. The header comments for `round_levels` and `plan_deck` need to describe the new limit and the flag. Other callers of `plan_deck` probably rely on the default and should be reviewed.

In the real-model deck test, the lower bound on the level count drops to 6 for shaded decks and stays at 10 for line decks, with the upper bound still 17. A unit test should also take a range far more positive than negative. It should check that the shaded diverging result stops at most two levels short of the top, and that the same range given as lines reaches its extremes.